A karaoke track made only of "@" tag lines holds no sung words, yet it can still be counted as a words track. Today that case is caught only late, during conversion to lyrics. It should be recognised when tracks are examined, so such a track is never treated as holding words.

Right now ConvertFile, in its karaoke-to-lyrics branch, counts every lyric event in the song before and after KaraokeToLyrics. If the count has not changed, it sets result.NoWords and fails with JobFailure::NoWords. That patches the symptom after the fact. The real cause is in CountMaterial: any kMetaText event on the track counts toward TextEvents when the song is karaoke or the track has marked lines, and "@" header tags count like sung text. So a track of only "@" lines is classed as a words track, and the converter then produces nothing from it.

I'll fix the classification. In CountMaterial, texts go to TextEvents only if at least one of them does not start with '@'. Otherwise they count as OtherTexts. With that in place, the before/after lyric count in ConvertFile is redundant, so I'll drop it. Whether NoWords is still reported some other way for such files, through track choice, still needs a look. The TrackChoice test should pin down that "|Soft Karaoke=K" alone picks no track for any direction.